Parsing XML from a string is slower than it needs to be, and large documents pay that cost on every call. Valid documents should parse faster with the same result. Malformed ones should still fail with the same error message, including its location.

Right now `fromString` parses the buffer into a `TiXmlDocument` with default settings, so TinyXML tracks a row and column for every node as it goes. That location data is only read when `document.Error()` is set and `parseErrorMessage` builds the text of the `xml_error`. A successful parse never uses it. Setting the tab size to 0 before `Parse` should turn that tracking off (probably TinyXML skips the location stamp when the tab size is below 1). The pre-scan in the other file is also getting cheaper: it will look up byte classes in a table instead of calling ctype for each byte.

The catch is that the error path still needs the location. When `Error()` is set, I parse the same buffer again into a fresh `TiXmlDocument` with default settings and build the message from that one. Only failing inputs pay for a second parse, and they are the rare case. The "No root element." check comes first and stays as it is. Tests should confirm that valid documents give the same element tree as before. They should also check that a truncated or malformed document still gives the exact same message, with its row and column.